If the main window is closed while a cell in one of the grids is still being typed in, the typed value is not reliably kept. Qt may also print a "closeEditor" warning about an editor that does not belong to the view. The wanted outcome is that closing the window treats the open cell edit as finished. The typed value should be saved to its record along with the other pending posts, and the grid should drop its editor without any warning, so no unsaved input is silently lost at shutdown.

FormClose currently goes straight to post_all_for_closing once it gets past the early exit. Posting works on the datasets, so anything still sitting in a QLineEdit delegate editor inside a grid's tree view has not reached the model yet. That value is missed. The editor is also still alive while the datasets are closed and the window is torn down. That is probably what produces the closeEditor complaint, since the view ends up closing an editor whose index no longer means anything.

The cleanest fix is to flush each grid's open editor before posting. GridView wraps the tree, and the tree already has commitOpenEditor, the same path setEditingEnabled(false) uses. I'll add a small public GridView::commitEdit that forwards to it. Unlike turning editing off, it leaves the editing state as it is. FormClose then loops over the four table views (overdue, find gage, calibration history, check-in) and calls it on each. Each view gets a null check, because tests leave some views unset. Each call goes inside run_guarded, so a failure while committing one view does not stop the close. Calling setEditingEnabled(false) instead would also commit, but it changes the grid's mode as a side effect.

The test binds the find grid, enables editing, shows the form and goes to the find page. It opens an editor on the GageType cell of row 0, types "Typed" into the focused QLineEdit and closes the form. It has to pin down two things. First, failOnWarning on "closeEditor" catches any warning that mentions closeEditor. Second, after reopening the sqlite file, since closing also closes the connection, exactly one gagemaster row has GageType 'Typed'.